The Agents directory lumps together unrelated pieces: the app coordinator, the settings store and the session-state coordinator. Split them into their own areas, so the coordinator, the policy/settings code and the session tracking each have a clear home. Keep every consumer building, with tidy include lists.

This window file pulls in AgentStateCoordinator, AppCoordinator and SettingsStore from the Agents directory. Those includes sit scattered among the widget and pane includes in no real order. The headers themselves move. AppCoordinator goes under Coordinator, SettingsStore under Policy and AgentStateCoordinator under Sessions. The DiagnosticsExporter also shifts from Power to Coordinator, which matters for another consumer. So every include of the old paths breaks and has to be repointed.

While I fix the paths here, I will also sort the quoted includes alphabetically: Coordinator, Policy, Power, Sessions, Usage, tray, widgets, window. That way future moves produce clean, small edits. I will do the same in the sibling window files and the app shell, since they share the problem.

This file needs no behavioural change. The build is the real check. After that I should grep the whole project for any leftover "Agents/" include, including in tests and the build file lists.